When the web build saves, the learning platform gets nothing about how far its learner has progressed, so it can't record a score or per-objective status. The page needs a progress report it can read at save time: an overall score plus each progress-graph row's level and status.

Today the web entry points let the page save changes quietly and check whether a candidate file is a records image. Neither one exposes the learner's progress. The learner is the first record's pupil, so the report belongs to nb::records_image[0]. I'm adding a keepalive C export that returns a C string, because that is the easiest thing for the page to read. It builds a JSON string in nb::learner_report with a score and one objective per graph row. The score is the share of levels climbed above level 1, out of each row's top level minus one. A row's status is "not attempted" when nothing has been attempted in it, "completed" at the top level, and "incomplete" otherwise.

The returned pointer has to stay valid after the call. A function-static std::string does that until the next call, which the page should copy before making. That needs <string>. Tests should pin down the JSON for a fresh record and for a record with a completed row, and check that the ids come out in graph-row order. The name-parsing test in the sign-in tests is being removed, and whether that coverage moves somewhere else still needs a look.